When the stored recent-files list has a gap (for example MRU1 and MRU3 but no MRU2), saving leaves the entries after the gap in place. Reading the list back then shows the same file twice. Saving should leave exactly the current list behind, with no stale entries from earlier numbering, so it reads back unchanged.

Today WriteRegistry clears old values by counting up from MRU1 and deleting each value until ValueName(number) does not exist. It then rewrites the list as MRU1, MRU2, and so on. Reading skips gaps, so MRU1 and MRU3 load as "/1", "/3". On save, only MRU1 is deleted, MRU1 and MRU2 are rewritten, and the old MRU3 survives. The next read returns "/3" twice. MRU6 after a gap at 5 survives the save the same way. Reading also stops before MRU6 (the test checks that MRU6 is never asked for), so such a value can pile up unseen.

Rather than keep the sequential probe, I want the delete to cover every MRU<n> that actually exists. StoredNumbers, which probably already lists the stored numbers for reading, can do this if I pass it std::numeric_limits<quint32>::max() as the bound, so entries beyond the read cap are removed too. That needs <limits>. A failed delete is still not an error. The test should stop pinning which names get deleted. It should check that a second read returns the same list and that no MRU<n> remains past the list's size, up to 6.